Pasting a multi-megabyte document into an empty or fully selected multiline text editor costs more than it needs to. The pasted text gets copied into the field, and the work goes through the normal replace path, even though the undo history cannot keep a step that large. Such a paste should make the received bytes the field's text directly, without a copy. The caret should land at the end, and editing should work normally afterwards.

Today the clipboard hands over a paste as a shared pointer to a const string. `apply_paste` takes it by const reference, views it, and calls `replace_selection`, so the document's bytes are always copied into the field's text. For a paste that replaces everything and is larger than `UndoHistory::kByteBudget`, the copy buys nothing, because the undo step could not be stored anyway. So I let the paste carry an owned string, plus a separate `shared` pointer for the program's own clipboard text, which must not be stolen. `apply_paste` then takes the paste by mutable reference and, when the whole text is selected, the field is multiline, nothing is shared, and the size is over budget, moves the string in. It clears undo and puts the caret and anchor at the end. Single-line fields rewrite line breaks into a local buffer, so they stay on the normal path. Refusals for size or `too_large` still come first.

In the test, the fake clipboard's `arrive` now moves its string in, and the too-large reply gets the new field order. The new case selects all, pastes 9 MiB, and checks that `field.text.data()` equals the original buffer pointer and that the caret sits at the end. Then Home and typing must still produce "x[".